The tests for the catalogue reader and decoded tracks have grown repetitive. The strict reader's bad-line table checks cases that probably also live in tests closer to the feature they exercise. Audio decoding is written out inside one fixture with a fixed four-second length. I want a leaner suite where each rule is pinned once and track audio can be fetched from any test.

Today the table in TheFirstBadLineIsReportedAndNamedInTheLog mixes true syntax cases with feature-specific ones. These include a "hold-loading now" line expected to fail on line 3, "latency 60001" expected on line 1, and a second playlist followed by "error 3" expected on line 5. I intend to drop those three rows so the table keeps to parsing strictness. Before I do, I still need to confirm that the latency upper bound, the hold-loading rule and the second-playlist error are each pinned by another test. If any is not, I have to move it rather than lose it. The neighbouring rows stay, such as the latency 60000 accepted / -5 rejected pair and chunk 8193 rejected, so the table still shows the pattern of the first bad line being named.

Separately, SystemDecodedTracks defines its own pcm helper that always decodes four seconds. I'm lifting it into the shared fixture beside write and log, with a seconds argument defaulting to 3, so other tests can decode track audio too. The existing decoding tests then pass 4 explicitly, so their size expectations against the two-second sweep and one-second mono tone remain unchanged.